The test sources are formatted by hand and it shows. Include order is inconsistent, empty constructor bodies take two lines, continuation lines in some places line up under the opening parenthesis and in others use a plain indent, and braced initializer lists are written both with and without inner spaces. The lock and busy-timeout test is one example, and the workbook, batch-import and payment tests are others. All of them should follow one mechanical style, so that later edits produce small diffs and do not get mixed up with whitespace noise. Nothing about what the tests check or how they run should change.

The concurrency test file reads consistently as code but not as layout. QThread is included before QTest, so the include block is not sorted. The Beginner and Holder constructors end with an empty body split over two lines. Wrapped arguments are aligned under the opening parenthesis, as with the qPrintable(error) continuation after waiting.open. Some QVERIFY2 calls sit on one very long line, such as the check that began equals begins and the check on waited against kBusyMs and kHoldMs. The tests beside it have the same drift: QStringList{...} and QVariantMap{{...}} with no inner spaces, and continuation lines aligned to an earlier token. The cause is formatting by hand rather than by a tool, so I want to run one formatter pass over all of them instead of fixing files one at a time.

The style I am applying is the one the new layout implies. Includes are sorted alphabetically. An empty body collapses to "{ }". Continuation lines take a fixed extra indent instead of aligning to the bracket. Braced lists get spaces inside the braces. Long assertion lines break after the macro's opening parenthesis. I am not going to hand-tune individual lines against the tool, because a formatter-clean tree only pays off if the output is accepted as it comes. This is also why the payment test's ROW chains end up with the last two strings each on its own line, even though that looks slightly odd.

The main risk is a semantic change hidden inside the whitespace. In Holder's loop, the INSERT, commit and beginTransaction checks are re-wrapped across lines, but the operands and the short-circuit order stay the same. The string literals and the test data tables only gain spaces outside the quotes. No test needs new assertions. The suite should still build and pass on both the sqlite and postgresql rows, and running the formatter a second time should leave every file unchanged.